When a client sends a batch of requests and closes its connection at once, as a script does, the server handles everything that client left buffered in one go before dropping it. Meanwhile other clients get no turn, so one closing client can stall everyone else. If it sent more than one big read allows, the rest is probably lost when it is dropped. A closing client should be served fairly, in the same per-turn portions as any open one. All of its buffered requests should be handled before it is dropped.

Today the disconnect handler marks the client `closing`. If it was greeted, it calls `consume` with `std::numeric_limits<int>::max()` blocks, which also switches the byte cap from `limits::ReadChunkBytes` to `limits::ReadBufferBytes`. It then calls `drop` right away. So a closing client bypasses the turn taking that `readFrom` enforces with `limits::MaxBlocksPerTurn` and the queued re-post. It holds the event loop for its whole backlog. Anything still buffered past `ReadBufferBytes` is probably discarded by the unconditional `drop`.

I want closing clients to go through `readFrom` like everyone else. The disconnect handler only drops immediately when the client isn't greeted or has nothing buffered. Otherwise it calls `readFrom(id)`, and `readFrom` takes over ending the client. After `consume`, if the client was dropped we stop. If bytes remain, we re-post unless a read is already posted. If nothing remains and `closing` is set, we drop. With that in place the special "unlimited" mode of `consume` has no caller. I remove the `maxBlocks` parameter so `consume` always uses the turn limits, update its declaration and comment in the header, and drop the `<limits>` include. I prefer this to keeping the parameter and passing the per-turn limit, because one budget is simpler to reason about.

Edge cases need a look. `readFrom` clears `readPosted` on entry, so calling it directly while a queued call is pending may run one extra turn. That should be harmless, since it returns early on `dropped`. I still need to confirm how `drop` and the id lookup behave once the client is gone. A test should have a script send more requests than one turn allows and close at once. It should check that every request gets handled in order and that another client's requests are served in between.